zqpack behaves badly when its surroundings are odd. If `-o` names a FIFO, a symbolic link, a folder or a device, zqpack should refuse with a clear message and never replace or open it. It should check this before it reads any input. In the same way, list, test and extract should refuse any input that is not a regular file.

Several other inputs also need handling:
- A password file should give only its first line, and an endless or over-long one should fail.
- Names that `--flat` would collapse onto one file should be refused. For Windows stubs, names that differ only in letter case count as one file.
- An extract selection that matches nothing should fail.
- `--run` and `--run-args` values that the self-extractor cannot honour should be refused.

The test harness runs zqpack through `std::system` with a shell command that changes into the test folder, redirects stdin from a given input, and captures stdout and stderr to files. Nothing bounds how long that command runs. The cases I want to pin down include reading from a FIFO and from `/dev/zero`, and a regression there would block forever rather than fail. So before anything else I prefix the invocation with `timeout 120`. A hang then surfaces as a non-zero status. I also need `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`.

The output check must run before any input is touched. If zqpack opens or truncates the output first, a FIFO blocks and a symlink gets followed. So in the test the input does not exist: if the message I get is about the output, the output was judged first. The expected text names the kind of object ("a FIFO", "a symbolic link", "a folder", "a device") and ends with "not a regular file: refused (only a file is ever replaced)". A device node can only be made as root. I try `mknod` with the null device's numbers and add that case only when it succeeds. Afterwards each object must still have its original type, which `symlink_status` checks without following links, except the folder, which `is_directory` checks. On the reading side, list, test and extract on the FIFO must each print "fifo is not a regular file, not an archive".

The existing test NeverDestroysAnInput accepts a fixed set of refusal messages. Some of its cases will now meet the new check first, so "not a regular file" joins the accepted phrases there. I prefer widening that set to forcing one fixed order of checks inside zqpack.

For password files, the first line ends at CR LF as well as at LF. So "first\r\nsecond\n" must give a password of "first", and listing with `--password first` must then succeed. A 255-byte line followed by CR LF is accepted. A 256-byte file, and `/dev/zero`, must both fail with "longer than the longest password (255 bytes)". That means reading must stop once the limit is passed instead of slurping the whole file.

With `--flat`, small/a.txt and small/sub/a.txt collide, and the message names both paths. Names that differ only in case collide only when the stub is a PE. For that I build a minimal image with MZ at 0, the e_lfanew offset at 0x3C pointing to 0x40, and "PE" there. How the stub's platform is detected still needs a look to confirm this header is enough. With `--stub none`, a.txt and A.TXT coexist. With pe.exe they are refused, and the message adds "(Windows names ignore letter case)".

Extract with a pattern list where one pattern matches nothing must fail with "no file matches nomatch" and write nothing, not even the matching a.txt. So selection has to be checked before extraction starts. For `--run` I cover four cases:
- an empty path;
- a path that is a stored symlink;
- more than 1000 words in `--run-args`;
- `--run-args` over 12288 bytes.

Each case must fail and leave no i.zq behind. The boundary of exactly 1000 words must succeed. These limits should match what the self-extractor accepts, and that still needs checking there.